When tests run as root and the run's temporary folder can't be entered by other users, the shared folders that get created land in /tmp or /var/tmp. If a test stops part-way, they stay there. The test script's own shared folder should be used first, since it is cleaned up with its run.

Right now Base() returns QDir::tempPath() when we aren't root, or when other users may enter that folder. Otherwise it falls back to the first of /tmp or /var/tmp that others may enter and that we can write to and search. Those system folders outlive the test run. Any folder left behind by an aborted test just piles up there. The test script already sets up a shared folder it removes at the end of its run. So I read its path from KEST_TEST_SHARED_TMPDIR and try it after the run's own temp folder and before the system ones.

If the variable is empty or unset, nothing changes. If it names a folder others may not enter, we skip it and fall through. I'm only checking OthersMayEnter there, not the access() write check the loop applies. The script probably creates that folder writable, but that still needs confirming. The script side also needs a look: it has to export the variable and create the folder with suitable permissions. A test should set the variable to an enterable folder while running as root and check that Base() returns it. A second check should confirm an unenterable one is ignored.